The Edit menu has no Undo or Redo. The Convert screen's stage list and some sheets already record their changes as undo steps, but there is no way for the user to reach them from the main window. Edit should gain Undo and Redo that act on the sheet in front when there is one, and otherwise on the Convert screen when it is in front. They should be off elsewhere. Their titles should name the step, as in "Undo Add Stage". Their standard keys must work immediately after a change, without the menu being opened first, and no other menu item may share those keys.

Today the main window's Edit menu starts with Paste GPS Location and has no Undo or Redo items. The controller sends menu commands to the photo list and has no idea which undo manager belongs to the content in front. The Convert screen has its own MCUndoManager, and its stage table records each change with a name such as "Add Stage" or "Move Stages". A sheet such as an MCDialogController can own one too. None of these can be reached from the window. What is missing is a route from the Edit menu to the right undo manager.

I'll follow the Cocoa responder idea. A virtual windowWillReturnUndoManager on MCDialogController returns nullptr in the base class. The main window controller gets its own windowWillReturnUndoManager, which checks the sheet first. It finds that sheet through a static MCDialogController::sheetOnWindow(window), which returns the newest sheet when several are stacked. If there is no sheet, it takes the Convert screen, and only when that screen is on top, through frontConvertScreen. If neither applies, it returns nullptr. The photo list and the start screen return nothing, so the items are disabled there. The sheet takes precedence because while it is up it is what the user is editing. Undoing a sheet's step must leave the Convert screen's redo stack alone.

The obvious shortcut is to refresh the item titles in validateMenuItems when the menu is about to show, as the other commands probably are. That is not enough. A QAction's shortcut fires only while the action is enabled. If a user presses Ctrl+Z right after adding a stage, without opening the menu, nothing would happen. So the controller observes kMCUndoManagerCheckpointNotification and calls validateUndoItems when the notifying manager is the one currently in front. It ignores notifications that arrive off the main thread. It also connects to the navigation controller's topViewControllerDidChange, so that pushing or popping the Convert screen enables or disables the items straight away. Because screens below may still post checkpoints while they are torn down, the destructor must remove the observer before anything else.

The keys need care. The items use QKeySequence::Undo and QKeySequence::Redo, but on some platforms Redo includes sequences that another item may already carry. A key bound to two actions is ambiguous in Qt and fires neither of them. So Undo and Redo keep the platform keys minus any that another item already has, while still keeping Ctrl+Z and Ctrl+Shift+Z. The View menu also gains a checkable Convert Settings item next to Photo List.

Edge cases: a checkpoint closes only when the event's undo group ends, so the state updates after the event loop turns, not synchronously. When a sheet closes, the items have to go back to the screen's state. In the test I call validateMenuItems explicitly after the sheet finishes. Whether closing the sheet triggers that by itself still needs a look.

The test should check the following. Both actions exist and carry the standard keys. No key sequence appears on two items anywhere in the menu bar. Both items are off on the start screen and on the photo list. On a Convert screen, a named change gives "Undo Add Stage", and triggering Undo reverts the value and moves the name to Redo. A sheet with its own manager takes over, and undoing its step leaves the screen's redo step in place. After the sheet closes and the menus are validated, the screen's "Redo Add Stage" is back. Popping the screen turns both items off again.